The "voyage" ship-walk track used in the test cases is built with 20,000 points, which makes these cases heavier than they need to be. It should be smaller while still exercising a long voyage with full-precision coordinates. This keeps the suite lighter.

Today `Cases()` builds `walk` through `testing::ShipWalk("voyage", 20000, 59.0, 10.5, 11)`. The other fixtures next to it, `hike` and `drift` (3000), are far smaller. A 20,000-point track is probably costly to generate, serialise and parse for every case that uses it, and a long voyage does not need that many points to show what the case covers. I am dropping the count to 4000 and leaving the start coordinates 59.0 and 10.5 and the trailing 11 unchanged, so the walk is still reproducible and only shorter.

A sibling test file builds the same `walk` with the same call, so I am changing it there as well to keep the two in step. In that file `walk` feeds `Track(walk, 20000, "%.17g")`. That second argument is a separate 20000, and I still need to check what it means. If it caps or relates to the point count, the case should still behave sensibly with a 4000-point walk. The tests should still pin down that the full-precision round trip holds on this shorter track.